Exporting a processor profile into the local store has gaps that the page tests do not cover. The name-to-folder check is only tested for one bad name. Names with blanks around them, names with nothing usable left, and names made only of full stops need the right outcome. A profile text holding a double quote arrives cut off, so its export must be refused with a message naming the slot, and nothing may be stored. A slow processor must not fail an export whose steps are each on time. Users should get correct folders, clear refusals and no false timeouts.

Today the page test has one case for a processor name that would leave the store. It sets slot 8 to "../../Outside", exports it and expects a question with the slash reason and the proposal "______Outside". It then counts 31 files in that folder and checks that nothing appeared outside the user path. That shows one unsafe name is caught. It does not show what happens to a name that only needs trimming, or to one where cleaning leaves nothing meaningful.

I want to turn that case into a data-driven test over name, expected question title (empty meaning no question) and resulting folder. "  Padded  " should export silently into "Padded". "../.." should be asked about with the slash reason but proposed as "Session 8". " ... " should be asked about as "..." with the full-stop reason, so the title quotes the trimmed name, and should also fall back to "Session 8". To prove nothing else lands in the store, I compare the store's directory list with exactly the one expected folder instead of only counting files in the expected one. The slot name is reset to "Session 8" at the end of each row, so rows do not affect each other.

The second need comes from the protocol. It cannot carry a double quote, so a text holding one comes back truncated. The export has to refuse, naming either the session text or the scene number. I drive this through the exchange's text setter on profile 9. I plant a quoted text padded with 400 characters, once in the session slot and once in scene 5, and expect the exact message. After dismissing it I check that the dialog is gone, that the store holds no folder at all, and that appBusyState is back to 0, so a refusal does not leave the app busy. I also save a screenshot of the message for review, and I restore the original texts afterwards.

The third need is a timeout that probably covers the whole export rather than each exchange. With a 400 ms delay per text reply and confirmLimitMs set to 7000, the export as a whole runs past that limit while no single step does. The test should finish without the "The processor did not answer in time. Please try again." message ever appearing. Waiting until the dialog closes is not enough, because a timeout message could flash and then be dismissed. So I need to record every message the dialog shows while the case runs. I add a public slot connected to the dialog's messageTextChanged signal that appends to a list while a pointer is set. The pointer is cleared after the wait, so later cases are not affected.

For that case, a closed dialog alone does not show that the right data was stored, so I add a small helper that reads a file's bytes. Then I compare each of the 31 files in "Session 10" with the UTF-8 of the exchange's texts for profile 10. That catches a slow run that cuts texts or mixes up replies.

The other tests changing alongside this one, FTP download sizes, echoed passwords and backup failures, are separate concerns. One thing they share is the data-driven style. Here I only have to take care that the delay is reset to 0 and the message pointer cleared, so the following cases run at normal speed.